The relight mechanism in the incremental drawing pipeline costs more than it is worth. Widgets put areas on a third dirty list. The compositor defers those areas while changes keep touching them and composites them later from the layers they were owed for. A PBR change inside such an area even skips its margin. All this adds several lists, a separate tile pass and a lot of subtle ordering to reason about and test. I want it removed, so that the pipeline again has two dirty lists (PBR and raw) and every PBR change is recomposited with its margin right away.

Today the graphics class pulls three lists from the context: raw, PBR and relight. In recomputePurelyDerivedRectangles, a PBR rectangle that sits inside a relight area goes into composite_ ungrown, because the relight area is trusted to carry the margin. Every other PBR rectangle is grown by updateMargin_ and clamped to the UI. Relight areas are grown into relight_, and the part of them outside compositeDisjoint_ ends up in relightOnly_. From there they feed deferred_, deferredShown_, settle_, settleTiles_ and cut_. compositeTiles is then called for the settling part before any layer is redrawn. deferredAreas() and settlingAreas() expose this state, probably for tests.

The cost is complexity, not correctness. The header comment in graphicspipeline.cpp needs a whole paragraph just to explain the relight timing. The class carries eight extra vectors to support it. Any code that touches composite areas has to keep the "owed from exactly these layers" invariant in mind. I could try to simplify the deferral and keep the list, for example by compositing relight areas immediately instead of deferring them. That still keeps a third list and the margin exception, so most of the burden stays. It is simpler to drop the concept. A PBR change then always gets its full margin, and that margin already covers what lighting reads around a pixel.

What goes: dirtyListRelight in the context, with its comment and the relighting entry in the header comment's list; the relight pull in recomputeDirtyAreas; the relit() check; the relight, deferred, settle and cut vectors; compositeTiles, if nothing else uses it; and the two accessors. The file header comments need trimming to match. The makeDisjoint pass now runs over rawDirty_ and pbrDirty_ only, since deferred_ no longer exists. Widgets that currently push to dirtyListRelight, probably the knob described in the context comment, will no longer compile. I still need to find them and decide whether their PBR dirty area alone now covers what must be lit again. A knob may need to dirty its whole square on the PBR list, or accept that only the disc plus margin is relit.

Tests should check that every PBR dirty rectangle becomes a composite area grown by the margin and clamped at all four UI edges, and that the composite areas stay disjoint while covering the same union. Any tests that use deferredAreas or settlingAreas have to be removed. A steady-frame test should still show no allocations.